There is no way to block until an event arrives. The main loop either spins or sleeps a fixed time, so on the real clock an event posted from another thread is not seen until the sleep ends. Wanted: a wait that ends as soon as something is posted, even from another thread, and otherwise lasts the requested time.

Today EventQueue::Push only takes the mutex and appends or coalesces a MouseMove, and nothing in the queue lets a thread sleep until it changes. I'm giving the queue a condition variable. Push notifies after it releases the lock, and a timed wait returns when the queue is non-empty or a wake flag is set. Clear also resets that flag. PostEvent then calls the backend's WakeEventWait, so a backend that blocks somewhere other than the queue can still be woken. The headless backend's WaitForEvents pumps first. It shortens the wait to the next timed event, and it advances the virtual clock instead of sleeping when the virtual clock is on. Busy-polling the queue would also catch posts, but it would burn CPU and stop the loop from sleeping between steps.

The test in this file has to pin the real-clock path. A thread posts Close after 30 ms while the main thread waits up to 10 s. The wait must return true and well before its timeout. After ClearEvents, a 20 ms wait with nothing coming must return false and take at least about 19 ms. Reset runs before and after so no queued state leaks into other tests.